The accessibility attribute value type can only carry an element, a URL or text. Screen geometry attributes such as "AXPosition" and "AXSize" therefore come back as an opaque "other". Callers need these to read as a point (x, y) or a size (width, height) so code can find where an element sits on screen and how large it is.

Right now `AttributeValue` has four kinds: element, url, text and other. The only payloads are an `Element` and a `std::string`. A position or size has nowhere to live, so it can only be reported as `other`, and the numbers are lost. I'm adding `point` and `size` kinds with plain double fields x, y, width and height. I'm not packing the numbers into the text string, because callers would then have to parse it. I'll document the point convention in a comment: top-left origin, y pointing down. The new fields go after `text` so that existing aggregate initialisers keep working. The `ofPoint` and `ofSize` factories then only need to fill in the trailing members.

The scripted tree's read path probably needs a look, to make sure it hands back the stored value unchanged. The test should set a point with a fractional, negative coordinate, such as (12.5, -40), and a size with a zero height. Both should read back with the right kind and exact values. It should also check that replacing "AXSize" with a text value reads back as text, so a later set wins and the kind isn't fixed per attribute name.